Several source files overrun our line-length limit and mix layout conventions. This header declares the command classes for exporting, importing, backing up and restoring the whole set, and its long member-pointer alias and constructor declarations run past the limit. Other files put constructor initializer commas at line ends and squeeze switch cases onto single lines. Reformat these files to one consistent style that fits the limit, with no change in behaviour, so that future diffs stay readable and review is easier.

In this header, the Operation alias in WholeSetCmd is a pointer to a member of service::IVantorDataMediator that takes a const juce::File& and a juce::ThreadWithProgressWindow* and returns bool. ExportCmd, ImportCmd, BackupCmd and RestoreCmd each declare a constructor that takes the service, a file (a volume root or a zip file) and the progress window. All of these are written on single lines that run past our column limit. The fix is purely a matter of layout. I wrap the alias after its first parameter and line the second parameter up under the first. I break each constructor after the file argument and align the progress parameter under the first parameter.

I break lines rather than rename or shorten types, because only whitespace should change. The signatures, the member-pointer type and the doc comments stay exactly as they are. The same pass also touches the command-target sources. Constructor initializer lists move to leading commas, and each switch case gets its own lines for the label, the statement and the break or return. The case labels, strings and return values stay the same there too.

The main risk is hand-wrapping by mistake, for example dropping a parameter or breaking a declaration so that it no longer matches its definition. No test needs to change. A clean build and the existing tests should pass as before, because the token streams are identical. If the project runs an automatic formatter, it is probably worth checking that its configuration produces this same layout, so the files do not drift back.